The settings store's public methods all return a plain int, even though every answer is one of the settings result codes. Callers can drop a result without the compiler saying anything, so a failed write or a missing key can go unnoticed, and readers of the header cannot tell from the signatures which values may come back. The methods should return the result enumeration itself, and ignoring that result should draw a compiler warning. Call sites that really mean to ignore a result should say so explicitly.

Today every CSettingsStore operation is declared to return int: OpenKey, CreateKey, ReadValue, WriteValue, CreateValue, ListValues, ListSubKeys, DeleteValue, RecoverKey, and the private Write. The comments beside them list which ESettingsResult codes each can produce, for example kSettingsOk, kSettingsNoKey, kSettingsBadName, kSettingsCorrupt or kSettingsIoError for ListValues. But the type says nothing of this. A caller can write a value and never look at the answer. In the machine-ID code, the wrong-shape branch calls store.WriteValue and throws the result away. That may be fine there, but nothing distinguishes it from an oversight.

I want the type to carry that meaning. ESettingsResult is already an enum with int as its underlying type, so returning it directly costs nothing at the ABI level. Comparisons against the kSettings constants keep working. I also mark the enum itself [[nodiscard]] rather than annotating each method. That way every function returning it, including the file-local LoadValues in the implementation and anything added later, warns when the result is dropped. Per-method attributes would be easy to forget on the next addition. Unscoped stays unscoped, so existing code that compares against ZPlatform::kSettingsExists or kSettingsOk, or stores the value in an int, still compiles.

In the implementation, every definition changes its return type to match. Local variables that hold intermediate results, the rc in ReadValue and ListValues, become ESettingsResult rather than int, so the returns stay free of conversions. ListValues returns either kSettingsOk or rc through a conditional, and both arms now have the enum type. LoadValues becomes ESettingsResult too, since its results feed straight into those returns. The remaining bodies, ListSubKeys, DeleteValue, RecoverKey and Write, probably hold similar int locals that I need to check and convert.

Callers need a look across the project. Any place that ignores a result now warns, and with warnings as errors it fails to build. In GetMachineID the ignored WriteValue is deliberate: the run keeps its freshly made identifier even if the store cannot be written. There I cast to void and extend the comment to say a failed write still leaves the identifier. Other sites, such as tests that call CreateKey or WriteValue for setup, probably need either an assertion on the result or an explicit discard. An assertion is the better choice where the setup must succeed.

For testing, the behaviour does not change, so the existing store tests should pass unchanged once their call sites check or discard results. What matters is the build itself. The project must compile cleanly with the nodiscard warnings on. If a test checks a method's return type, it should pin that type to ESettingsResult and not int.